Worksheets can only ask for the resultant. Teachers also want sheets that ask for the equilibrant, in both methods in turn. That choice should be offered wherever the sheet's method is picked, including the sheet dialog's method menu, not only on the command line.

Metodos() builds the sheet dialog's method choices. It starts with "ambos" (the name NombreDeSeleccion gives an empty selection, labelled "Los dos"), then adds each registry method that has practice and whose key SeleccionDeNombre accepts. On the command-line side, --metodo is gaining the word practice::Nombre(Pregunta::Equilibrante). That word clears the method to "ambos" and sets the question to Equilibrante. The sheet composer then draws the equilibrant in violet and labels the values. The dialog's menu has no such entry, so the dialog cannot ask for it.

I'll append one more Eleccion after the registry loop. Its key is the same word the option parser checks, so both places agree. Its label, "La equilibrante, en los dos", goes through QT_TRANSLATE_NOOP under "Hoja". I am not adding a per-method equilibrant entry, because the parser has no combined form. The code that maps a chosen key back to options still needs a look, to make sure this key sets the question and not a method. A test should check that the list ends with this entry and that choosing it gives a sheet whose question is Equilibrante.